The production mixer header carries a test-only class, RecordingMixerBackend, which records mixer writes. Test doubles for the message service, LED port and indicators sit in production headers the same way. Production code should hold only real implementations, with fakes living with the tests.

Today the mixer header declares RecordingMixerBackend next to makeAlsaMixer, makeEngineMixer and clsVolume. It keeps levels in memory, marks all four lines present and records every write. Its read and write are compiled into the production source beside EngineMixer. Nothing in clsVolume needs it. It exists only so tests can hand clsVolume a fake backend through the constructor that takes two MixerBackend pointers. That injection seam is the useful part, and it stays. The class itself can live with the tests.

I'm taking the declaration out of this header and the two method bodies out of the source. The same cleanup is happening for RecordingIndicators, RecordingLedPort and RecordingMessageService in their headers. Every test that uses these doubles has to include a test-side header, and the out-of-line methods still need defining there or the test build won't link. I should grep for every reference to the removed names. A test should still check that clsVolume writes through the injected backend as before.